Validating a block checks each body transaction's transfer signature one at a time. Those checks make up nearly all of a block's validation cost, and on a machine with several processors most of them sit idle. Signature checking for a block should be spread across the processors the process is allowed to use. Every transaction must still get its own correct verdict, in body order. The outcome must not depend on how many threads actually ran.

Today, admit_body walks the body and calls check_transaction for each transaction, and each one verifies its signature serially. I want the crypto layer to take a batch of checks, each holding a key pointer, a message view and a signature pointer. It should return one byte per check, 1 for valid and 0 for not, at the same index. Work is split by an atomic counter that each worker claims from, so every verdict has exactly one writer. I prefer this to fixed slices because the assignment stays balanced and simple. The caller's thread works too. A thread that fails to start is skipped rather than aborting the call, and the others pick up its share. With 0 threads the batch uses the process's affinity count, clamped to between 1 and 8. Small batches use fewer threads.

The test has to show that verdicts land at the right index no matter the thread count. It should also cover the edge cases: an explicit 0, 1 thread, counts that split the work unevenly, more threads than checks, an empty batch and a single check. My plan is 37 signed messages with every fifth one corrupted at position 3 mod 5, run under several thread counts, checking each verdict against its index. The block-validation side also needs an integration test. A forged signature in the middle of a long body should still be reported as a signature problem in its place, after the earlier debits.